On 64-bit builds, finding the Windows and system folders goes through the shell's special-folder call, while 32-bit builds ask the kernel directly. The lookup should be the same on every build, relying on the plain Windows directory APIs and not on the shell.

Today LoadRestartManager, when the first load attempt fails with ERROR_INVALID_PARAMETER, builds a full path to the library itself. Under _WIN64 it asks SHGetSpecialFolderPathW for CSIDL_SYSTEM and scans for the terminator to find the end. Otherwise it calls GetSystemDirectoryW, rejects a zero result or one at or above MAX_PATH, and appends kPathInFolder at path plus length. FolderText in another file has the same split for the Windows and system folders. The shell branch exists only because that call was already imported, which is a weak reason to keep two code paths, and it pulls in shlobj.h here.

I am dropping the _WIN64 branch in both places and keeping the GetSystemDirectoryW and GetWindowsDirectoryW code, including their bounds checks. That lets me append at path plus length with no end pointer, and the shlobj.h include can go. A 64-bit process sees no redirection, so the folder should come out the same. Whether the shell import is still needed anywhere else in the project needs a look. A test should check that 32-bit and 64-bit builds give the same folder text, and that the fallback library load still succeeds.